The loader test about the frame budget is flaky. The case where a quick step should wait in the clean-up queue while a slow one is cleaned up assumes the quick step is queued just after its load is recorded, and a short sleep hides the gap. On a loaded machine the step may not be queued yet, so the frame checks fail for no real reason. A wait that never ends also passes quietly after its timeout, and the later checks then fail in ways that are hard to read. The test should be reliable, and a missing event should be reported by name.

In TestLoadable, do_mainthread_cleanup calls wait_recorded(cleanup_after) when the field is set and then sleeps 5 ms. In the slow clean-up case, slow->cleanup_after is "load after slow cleanup". Recording a load does not mean the step is in the clean-up queue yet; that happens a bit later. The sleep only makes the race unlikely, and under load the quick step can land in a later frame. Separately, wait_recorded ignores the result of wait_for, so after 10 seconds it just returns as if the event had happened.

I want the test to rely on an order the loader actually keeps, not on timing. The loader thread takes its steps in order and queues each one for clean-up before it starts the next. So I add a third loadable, "marker", in the same band after "after slow cleanup". Once "load marker" is recorded, the quick step is already queued. I point slow->cleanup_after at "load marker", and slow->load_after at "setup marker", so the slow load still waits until setup has reached the last step, as it did with "setup after slow cleanup". Then I drop the sleep, and the thread include goes with it, as long as nothing else in the file uses it. That still needs a look. I keep the existing expectations, including that "after slow cleanup" sets up in the same frame as "slow cleanup".

For wait_recorded, I keep the result of wait_for and call ADD_FAILURE with the missing event's name. I also raise the limit to 60 seconds, since it is now only a safety net on slow machines and never part of a passing run. The test should fail by name when an awaited event never comes, and it should never depend on how long a step takes to reach the queue.